A join that has no ORDER BY has to return its rows in the stored order of its tables. That means the first table's stored order, then the second table's within each of those rows, and so on. Callers depend on this, for example to walk a lab's steps and commands in the order they were entered. The engine now has no firm guarantee of that order, because an index it builds on the fly can hand rows back sorted by text. Make the order explicit so joins always come back in stored order. A query's own ORDER BY must still take precedence.

At the moment the engine setup turns off PRAGMA automatic_index and hopes the planner then walks the tables in stored order. That is a side effect of planning, not a promise. Single-table queries are already handled, because Recordset::Open gets the rowid through FindSingleTable. Joins have nothing comparable. I plan to drop the pragma and have Open rewrite any query that is not single-table through a new InStoredOrder. For a plain SELECT of tables, it appends an ORDER BY on each table's rowid, in the order the tables are named. When the query already has an ORDER BY, the rowids go after its own terms and only break ties. I picked this over keeping the pragma because it states the order outright. It also stays right if the planner reorders the join loops.

The parsing runs on the tokenizer that is already there. FindRowSources takes the FROM names under the names the query gives them, so an alias (with or without AS) is used when one is given, and the database prefix is kept otherwise. A comma counts as a join only at the top level or inside parentheses that group tables. A comma inside a join condition such as IN (l.x, 2) must not be counted. The rowid terms go before LIMIT or a closing ';', so a trailing comment stays where it is, and otherwise at the end. Whenever a rowid order would be wrong or meaningless, the query is returned unchanged: DISTINCT, GROUP BY, compound queries, subqueries, anything that is not a SELECT, and a FROM that ends while still expecting a table.

The dialect tests should cover the nested three-table join, appending to an existing ORDER BY, aliases together with a comma inside a condition, database-qualified names in front of LIMIT, a trailing comment, and every pass-through case unchanged. A transaction test should insert three tables out of key order and check that the join comes back table by table in stored order.